When a child gives a wrong answer, the next task is drawn at random. The child gets no chance to meet the same kind of mistake again soon after, such as a digit swap, a neighbouring tick on the number line or rounding the wrong way. Wanted: when a wrong answer is recognised as a known mistake (not "anderer Fehler"), one of the next few tasks gives room for that same mistake, so the child practises the weak spot while it is fresh. The run should also keep count of how many answers went into the current task.

Today `PracticeRun::poseTask` loops up to `MaxGenerationTries` times and accepts the first task whose `noRepeatKey()` differs from `previousTaskText`. Nothing ties the next task to what went wrong before. A wrong answer in `CheckAnswer` only picks a blame word. The kind table now lists, for each kind, which patterns to check. A wrong answer is run through `RecogniseMistake`, and if that recognises one, I want to remember it on the run with `revisitMistake`. I also want a budget of tasks within which it should come back. `ErrorPattern::Other` is ignored, because "anderer Fehler" cannot be targeted.

In the generation loop I keep skipping repeats of the previous task. For a fresh candidate, I ask `InvitesMistake` whether the shown task and asked number leave room for the remembered pattern. I accept the candidate if nothing is pending, if it invites the mistake, or if the tries have passed `RevisitTries`. That cap keeps a pattern the kind can rarely produce from eating the whole 2000-try budget. It also means later tasks in the window still get tried.

After drawing, I clear the pending mistake in two cases: when it was hit, or when `tasksToRevisit` counts down to zero. That bounds it to `RevisitWithin` tasks. I drop it rather than forcing it forever, so the run stays varied. `reset()` must clear both fields. A new pattern simply replaces the old one and restarts the budget.

`triesAtTask` is zeroed per posed task and bumped on every recorded answer that isn't ignored. It probably feeds the answer record.

Tests should pin down:
- an Other pattern leaves nothing pending;
- a pending mistake clears once a task invites it;
- otherwise it clears after the fifth task;
- reset drops it;
- `triesAtTask` counts wrong and right answers and restarts with each task.